The source formatting is inconsistent. Pointer and reference markers sit next to the variable name, trailing comments have one space before them, and some one-line function bodies are squeezed onto one line. Bring the scanner source in line with the project-wide style so that diffs stay clean and reviews stay focused on behaviour.

The terminator scanner source still uses the old layout. `scan` takes `const uint8_t *data` with the asterisk bound to the name. The closing namespace comments use a single space before `//`. The helper `isDigit` is written as a one-line body. The surrounding headers and the VXI-11 transport are moving to the same style: type-bound `*` and `&`, two spaces before trailing comments, and function bodies on their own lines. If this file is left as it is, it becomes the odd one out, and the next formatter run would churn it inside some unrelated change.

This is purely mechanical. `isDigit` keeps its comparison against '0' and '9'. The `scan` signature keeps the same parameter types, so it still matches the declaration in the header, which gets the same treatment. No logic changes. Nothing needs a new test. The existing scanner tests and the fuzz targets should still build and pass unchanged. The real check is a formatter run that reports no further differences.